Several X11 test files each define their own private xdotool helper. Some run xdotool while the GUI thread keeps handling events and answer success or failure. Others block for up to 10 seconds and return its output. These copies have already drifted apart. The tests should share a single implementation, so that driving the test desktop behaves the same everywhere and is fixed in one place.

This file has a local xdotool(QStringList) in an anonymous namespace. It starts QProcess, fails if the process doesn't start, then spins waitUntil until the process is NotRunning. It returns true only for a normal exit with code 0. The note editor X11 test has a verbatim copy. The shelf test and the installed-program support header have a different helper with the same name: it calls waitForFinished(10000) and returns trimmed stdout. Two behaviours share one name across files, and both are duplicated.

I'll move both behaviours into one support header in the testing namespace. The event-pumping, bool-returning version stays xdotool, and the blocking, output-returning one becomes xdotoolOutput. The distinction matters. The actions and note editor tests need the GUI thread to keep handling events while xdotool types, and a blocking waitForFinished would probably stall delivery. So I won't merge the two into one call. Here I only remove the local copy and include the header. Since this file already uses namespace testing, the call sites don't need to change. The note editor file needs an explicit using declaration. The other callers switch to xdotoolOutput. Existing X11 tests passing unchanged is the check that matters.